Reading a gzip-compressed RINEX file is slower than it should be, and heavier on memory. Every compressed input, gzip included, is decompressed through a general archive reader. The whole decompressed text then stays in memory for the final pass, sitting beside the records being built from it. A plain mapped file is handed back to the system behind the reader, but a decompressed text is not. Large gzip observation files should decompress faster, and on the last read the decompressed text should be released as it is consumed. Multi-member gzip files must keep working.

Right now `InputText::Decompress` sends every recognised compression, gzip included, through libarchive, which streams the data into a growing string. Afterwards `TextBuffer` hands text back behind the reader only when it is mapped. A text decompressed into memory therefore stays fully resident for the whole of `RINEX::ReadFile`, alongside `rdata`. For a large gzip file this costs both time and peak memory.

For the common case, a gzip file with a single member, I will inflate in one call with libdeflate, writing directly into a string sized by the trailer's ISIZE. ISIZE only gives the size modulo 4 GiB, and a file can hold several members, so the fast path must be strict. It should refuse when the trailer size exceeds the deflate ratio bound times the input size. It should also refuse unless the call succeeds, consumes every input byte, and produces exactly the stated size. Whenever it refuses, the output is empty and libarchive handles the input as it does today, so damaged, cut or multi-member files still get the same error wording and cut-short handling. Because of this, the `out` declaration has to move up above the fast path.

For memory, the `mapped` flag becomes `handBack`, so that a buffer over an in-memory text can release it as well. A new `LastStream()` hands back the decompressed text behind the reader and marks the input as no longer loaded, so any later pass loads it again. To support this, `RINEX::OpenInput` is split so that `ReadFile` can call `LoadInput` and then `LastStream`. `MoveTo` gains an `inUse` bound so that only text that is truly past gets released.

The tests should cover a two-member gzip, which must still decode to the whole sample with "gzip" undone. They should also check that `LastStream` over a gzip text yields exactly the getline lines and leaves the input no longer loaded afterwards.